The Radio class has grown into one large object. Tuning state, the station lineup, dial and playlist selection, and needle motion all sit on a single surface with a single set of signals. That makes the class hard to reason about and hard to test piece by piece. Radio should be split into coherent parts that tests and UI code reach through the radio. The alarm tests need to follow the new shape.

Today the alarm tests ask the radio directly for `stations()`, `isOn()` and `tunedID()`. Elsewhere the same flat surface also carries `status()`, `steppedAside()`, `shuffle()`, `focused()`, `pos()`, `dialID()`, `selectedIDs()`, the playlist filter and the dials. It also carries signals such as `stationsChanged` and `dialIDChanged`. I am regrouping these into parts reached through accessors. Tuner state (on/off, tuned ID, status, stepped-aside) moves to `tuner()`. Station order, focus and shuffle move to `lineup()`. Dials, selection and the filter move to `stationList()`. Needle position moves to `dialMotion()`. Each signal moves with its part, so spies in the dial tests attach to `Lineup` and `StationList` instead of `Radio`. Whole-radio actions like `switchOn()` and `switchDial()` stay on Radio.

In this file the work is mechanical. The station IDs for the tune test now come from `radio->lineup().stations()`, still skipping the first entry, which is the placeholder. The on-state and tuned-ID checks go through `radio->tuner()`. The test behaviour does not change. After a ring the radio must be on with a tuned ID. That ID is either the expected station or one of the real stations when a random pick is expected. The fade-in test still requires the radio to be on after the fade. I considered keeping forwarding methods on Radio so callers need no edits. That would keep the bloated surface, which is what the split is meant to remove. The handoff, dial and model tests need the same rewrite. `pinned`/`mini` no longer appear in the model's defaults tests, so wherever they now live probably still needs a look.